The Laborator window misleads a pupil in several small ways. After a refused value, the previous throw's T, D, H, V, impact angle and target result stay beside the bad entry as if they were its own. Limit messages read "1E-06" and "1E+08" instead of plain decimals. A number too large to use is not reported as too large. A prediction whose error has too many digits to read is shown anyway. Enter in a prediction box does not throw. A refusal tip may sit over other controls. Nothing should be drawn outside the plot.

Today `refuse` only hands the box and the reason to `platform_.refuseInput`. The refusal test even pins this by checking that `results()` equals what it was before the click. That is the wrong promise. The old numbers are left beside a value the window has just rejected, and a pupil reads them as its answer. I want every refusal to reset T, D, H, V and the impact angle to their bare labels. It should also hide the vacuum comparison labels and empty the prediction and target captions. Doing this inside `refuse` covers every path, because every refusal goes through it. Clearing at each caller would be easy to miss for one field.

Reading a box goes only through `tk::IsNumeric`, so the only refusal for a typed value is "Scrieti un numar.". For something like "1e400", or "-1e999" in the height box, a pupil should learn that the number is too large, not that it is no number. A small helper can check `tk::IsTooLarge` before `IsNumeric` and return the matching message. The limits in `check` also need rewriting as a pupil reads them: 0,000001 and 100 000 000, with no-break spaces so a tip never splits a number across lines. Because the test only compared the start of each message, it now has to look for the words that matter anywhere in the text. The speed, height, gravity, k and mass rows should match those new phrasings.

Predictions have the same problem in another form. A prediction of 1e308, -1e308 or 1e15 is a readable number, but its per-cent error has too many digits to show. I want to refuse it on `txtLabPrezD` with the too-large message, show an empty caption, and leave the window not `current()`. "inf" should be refused as no number, and an ordinary 40 should still give "rezultat 40,775, -1,9 %". A bound on the error, around 1e15 per cent, is simpler than trying to format huge values.

When a prediction is awaited, `cmdLabStart_Click` stores `pending_` and enables `cmdLabArunca`, but Start stays the default button, so Enter starts over. I plan to gather this in one place that sets `pending_` and makes Arunca the default while a prediction waits, and Start otherwise. The same place enables or disables Arunca. Unchecking `chkLabPrezice` today only hides the frame and leaves the throw waiting, so it should also drop the pending prediction. The test should check that `markedButton(false)` is Arunca before the throw and Start after it, and again after unchecking.

For the plot, I want a parameterised scene test. It should turn on vectors and the ghost throw and fly several throws: a 45 m cliff, a throw in air, and rising and falling series. At every tick and at landing it checks that no visible shape or line leaves `frmLab::plot`, apart from the border `shpLabCadru`. I still need to look at whether the scaling or axis drawing currently breaks this. If it does, that must be fixed too.

The tip test walks the TextBoxes in both windows. For each box it places a tip for a long refusal made of the speed-limits and too-large texts. The tip must come within 170 pixels of its box and stay inside the client area. It must not cross any visible control other than frames and empty labels. This means the tip placement in the toolkit needs a way to avoid controls. A Qt-side test should confirm that a click on the box the tip names reaches that box.